Today a row's stored bytes can only be read into the reader's own row memory, so a caller that wants to keep several rows at once has to copy each one out. Rows should be readable straight into a buffer the caller supplies. This matters for reading rows ahead on a second thread, which has to hold many rows in flight without copying.

RowSpanReader::NextBytes always has Take read the span's bytes into bytes_. Decode and the unpacker then read from bytes_, and the pointer NextBytes returns for a whole row is bytes_.get(), so it is overwritten by the next row. A read-ahead thread that queues rows would need its own copy of every row. I am adding an optional `into` pointer to NextBytes, defaulting to null so existing callers such as Next keep the present behaviour. NextBytes resolves the destination once, to `into` or else bytes_.get(). It passes that buffer explicitly to Take and Decode, and it returns that buffer, so all reading and unpacking sees one buffer. Passing the buffer, rather than swapping what bytes_ points to, keeps Decode const and leaves the reader's own memory untouched.

The caller's buffer must be at least span_.bytes long. Track still takes its tail from the end of the bytes just read, now in the supplied buffer, and that should still give the same last-word value. RectangleRows::Next and NextPositioned need the same parameter threaded through. Tests should check that a whole row reads into the given buffer and the returned pointer equals it. They should also cover the cut-row and last-word paths, and the default path should behave as before.